Long crawls spend too much time writing the links they find. Every link insert has to keep the two lookup indexes on the links table current, and link and page writes are not reliably grouped into one commit. The command-line crawl should run faster. Projects must still end up with those indexes wherever they are queried or saved. A statement that fails should still be reported to the user without blocking the other rows.

At the moment `connectWorkingFile` calls `db_.ensureSchema()`, which builds every table and index, including the link indexes, up front. After that, every row `flushLinks` inserts has to update them. `flushLinks` also asks `db_.beginBatch()` whether it got a transaction and calls `endBatch` only if it did. That means the grouping is conditional, and the error handling for the commit sits in a separate branch. I want to split the link indexes out of the schema text. A fresh working file then gets the base schema through `db_.execute(kProjectSchema)`, and the link indexes come separately. The CLI crawl can defer them and build them once at the end. Building an index once over all the rows should cost less than maintaining it on every insert. Dropping and rebuilding the existing indexes would also work, but it is clumsier than simply not creating them yet.

`freshReset` creates the link indexes straight away unless deferral is on, so the interactive flow behaves as before. `openProject` always ensures them, because an opened project is going to be queried. The CLI must call `ensureLinkIndexes` before `saveCopy`, including after an interrupted run. When the working file was copied from a template, it probably already carries those indexes. The statements use IF NOT EXISTS, so running them again should do no harm.

For the batching, `flushLinks` moves to a `StatementBatch`. It gives one commit while each statement still takes effect on its own. `finish()` returns the commit failures, which I merge with the per-statement ones and report only after the commit, so no dialog box waits on an open transaction. `StorePageRecord` needs the same treatment. Tests should check four things. With deferral off, the link indexes exist right after a reset. With deferral on, they are absent until ensured. An opened project always has them. A failing link statement is reported while the rows around it still persist.